In the parameter editor's table for series 4 and 5, some parameters show a blank name. These are parameters that have no title text in the resource script. Every row the editor can list should show a name. An untitled parameter should be named the way the other untitled rows already are: its group's printed name and its number. A blank name cell leaves the user unable to tell what the row is.

Today ParamTitle only passes ParamTitleId(code) to LoadPiece. When the catalogue has no title for a parameter, the id is 0 and the name cell comes out empty. Other untitled rows are already named by group and number, so these parameters are the odd ones out. The fix belongs in ParamTitle, not in the table code, so every caller gets the same name. When the title id is not 0 the loaded text is returned as before. Otherwise I build the name from the group's printed title. The classic groups (Cn, Tn, Sn, Pn3/Pn4, qn, Hn, En, tn, EC, MAb) each have a fixed string. The newer on* groups use their prefix plus " Parameter". I'll expose this lookup as ParamGroupTitle.

Numbering follows the existing untitled rows. Classic groups use the global index. Newer groups use the two digits, zero-padded. The edge cases return an empty string as before. That covers a code with no group, a group with no printed name (monitor and alarm items), and a number outside 1..count for its group.

The test should walk every group the editor can show, for series 4 and for series 5, with debugMode set. For each parameter that ParamInSeries admits, it should expect ParamTitle through the real resource loader to be non-empty, and report the failing code. It should also check that more than 400 parameters were listed per series, so a context that filters everything out cannot pass the test unnoticed.